The results structure only covers point wells and the grid. Two things that jobs can now produce have nowhere to go. The first is screened wells, whose value is a mean over a vertical interval. The second is control planes, which are windows across the aquifer through which we want mass discharge and a flow-weighted mean concentration over time. Without room in the results for these, the writer cannot emit them and the validator cannot check them. Results need to carry well screens, named control planes with their windows and times, and the per-quantity discharge and mean values across those planes.

Today Results holds the grid, the wells with their times, the grid times, and a list of Quantity. Each Quantity has a name, a unit, a wells array indexed by wellIndex and a grid array indexed by gridIndex. Nothing describes a well's vertical screen, and there is no notion of a plane. The Quantity comment already says that screened wells and control planes will add their own values, so the structure is the obvious place to extend.

For screens, I want one Screen per well held on Results, left empty when no well is screened. That way the old point-well case is unchanged. A point well among screened ones gets NaN bottom and top. The doc needs to say that a screened well's Point z is not used. For planes, I keep names, PlaneWindow bounds and a separate planeTimes on Results, because plane output times need not match wellTimes or gridTimes. The y bounds may be infinite, meaning the whole width. Each Quantity then gets a discharge array and a planeMean array, laid out [plane][time]. A planeIndex helper goes next to wellIndex so callers share one layout. planeMean is NaN for an infinite-width window, since a flow-weighted mean over unbounded width is not meaningful here. Discharge is documented in terms of SiteJob::massPerConcentrationVolume.

Other code has to follow. The shape check should require one screen per well when screens are given, as many names as planes, and discharge and planeMean of the same size, either empty or planes times planeTimes. The writer needs plane and plane_time dimensions, the window bounds, screen bounds, and the discharge and mean variables. Tests should pin those size mismatches being rejected, NaN screens being written as missing, and a file with no planes staying free of plane dimensions.